The Failure paragraph in the comment above field_setup_time has one sentence that runs far past the width the rest of the comment keeps. It is hard to read and does not match the surrounding documentation. The text is accurate and should say the same thing, rewrapped to the usual column.

The comment block before field_setup_time explains which inputs cause it to return false. One line of it reads "rather than reusing the position of an earlier time. A time is refused…", and the new sentence goes past the column that every other line respects. That probably happened when the sentence was added. The content itself is correct: the non-finite UT, a day of year beyond kMaxDayOfYear, a GEO point that is not finite (for the tracing cores, also the geodetic point), and dates that julday/caldat cannot handle, which stop the process. So I keep every word and only reflow the text from "rather than" onward, keeping the existing hanging indent.

I do not rewrite the wording and I do not touch the function body, so nothing about behaviour changes. There is nothing to test beyond the file still compiling. Comments in the wrapper files have overlong lines of the same kind, and their rewrapping goes with this one, so the documentation stays consistent throughout.